Several menu commands do nothing today: Port Settings, Rozer Type, Startup, Log Settings, Backscatter Settings, Cloud Settings and About are disabled, and their dialogs never open. Users need these settings and information dialogs working, with the display refreshed to reflect any changes they make.

Right now availableCommands() erases a fixed list of commands from the enabled set. That list includes PortSettings, RozerType, Startup, LogSettings, BackscatterSettings, CloudSettings and About. Separately, dispatch() sends any command that has a modal dialog through opener_->open with an empty callback, and the comment there says the dialog comes in a later version. So these menu items are greyed out, and even if one were reached, nothing would happen. I'm taking those seven off the absent list. Excel, PrintGraph, AutoPrint, PrintScreen, PrintSetup, CopyPicture, SkyCond, SkyCondSettings and OpenTerminal stay disabled.

In dispatch(), the dialog case will call runSettingsDialog(*dialog) and then refreshPictures(), instead of the no-op open. That means a dialog that changes ranges or the instrument type repaints right away. I'm declaring the per-dialog runners and lazily built dialog pointers in the header. Those runners probably call into resetGraphsToType and showModelCaption, which formLoad now shares as well.

Tests should pin down which commands are enabled and which stay disabled. They should also check that each dialog command reaches its runner and that the pictures are refreshed afterwards.